Searches often spell out what kind of contract they mean, but the keyword analysis misses many common German titles. A compound that ends in a supply word, such as "Ökostromlieferung", reads as nothing. A compound that begins with a service word, such as "Wartungsvertrag", also reads as nothing. Planning, studies, expert reports, leasing, demolition and similar words are not recognised either. So "Bauleistungen Objektplanungen" is taken as plain works when it actually mixes two kinds. The analysis should recognise these words and compounds so that the inferred contract kind matches what the user typed, and a mixed query yields no kind.

Today `contractKindSaid` first looks the whole key up in `KindWords`. If that finds nothing, it walks `KindHeads` and returns the kind of the first head the key ends with. Only after that does it check for a "bau…leistungen" or "bau…massnahme" compound. The heads table holds only works and services entries, and it is matched only at the end of the key. Because of that, "okostromlieferung" matches nothing, since no supplies head exists. "wartungsvertrag" matches nothing, since "wartung" is the first part of that compound and not the last. "objektplanungen" matches nothing, since "planung" is not a suffix of "planungen".

The vocabulary needs to grow in both tables. Plain words go into `KindWords`: "beschaffung", "leasing", "miete" and "mietkauf" as supplies; "anbau", "rohbau", "abbruch", "ruckbau", "abriss" and "bauvorhaben" as works. Compound heads go into `KindHeads`. On the supplies side these are "lieferung", "leasing", "ausstattung" and "fahrzeuge". On the services side they include "planungen", "uberwachung", "projektsteuerung", "studie", "gutachten", "konzept(e)", "schulung", "untersuchung(en)", "verkehr", "fahrten" and the generic "leistungen". I keep one entry per line so later additions stay readable. The loop returns the first match, so order matters. I place "leistungen" last and keep the specific works heads first.

Adding "leistungen" as a services head breaks the old order. With the heads loop first, "bauhauptleistungen" would read as services before the bau check ran. So the modifier check moves ahead of the loop: a key that starts with "bau" and ends in "leistungen" or "massnahme" is works, and every other "…leistungen" not ending in "bauleistungen" falls through to services. Exact "bauleistungen" is still settled earlier by `KindWords`.

For compounds like "Wartungsvertrag" I also let a head match at the start of the key, but only for services heads of at least six characters. A services head as the first element of a compound usually still names the service: a maintenance contract, a consulting mandate. A supplies or works head at the front more often just qualifies something else, so I don't open that reading for them. The length floor keeps short entries from matching at the start of unrelated words. The current services heads all meet it, so the floor mainly guards future additions. I could instead list every "…vertrag" or "…auftrag" form as its own word, but that table would never be complete.

The edge cases come from the order of checks. Inside the loop, a suffix match on an earlier entry wins over a prefix match on a later one. "bauuberwachung" does not hit the bau check, because it ends in neither "leistungen" nor "massnahme", so it becomes services through "uberwachung", which is the reading I want for site supervision. Prefix matching can still misread some compounds that begin with "verkehr…" or "konzept…". These deserve a look against real queries before the list grows further.

The keyword analysis tests should fix the new readings in place. "Ökostromlieferung" should yield supplies through the new head. "Wartungsvertrag Aufzüge" should yield services through the prefix rule. "Bauleistungen Objektplanungen" should now be unknown, since works and services tie. That matches the existing "Lieferung und Wartung" case, where a tie says nothing, though how ties resolve is probably decided by the caller and is worth confirming. The existing single-word cases, such as "Lieferung" and the cleaning entry, must keep their kinds.